The benchmark's "[tar] replay memory above the start" line is misleading. It takes the highest peak seen across all replays and subtracts the lowest starting RSS seen across all replays. Those two numbers can come from different runs, so the per-symbol figure grows for reasons unrelated to any single replay. The peak reset can also be refused or silently have no effect. When that happens, a peak left over from earlier work is taken to belong to the replay. The report should show the true per-replay rise in memory, and omit the figure when no honest measurement is possible.

Right now `Samples` keeps `peakKb` as the maximum over replays and `startKb` as the minimum over replays. `report` prints `(peakKb - startKb) / n` as the memory rise per symbol. Because the maximum and the minimum can come from different replays, the difference can be larger than anything a single replay actually added. Separately, `resetPeakRss` only checks that the write of "5" to /proc/self/clear_refs did not fail. On kernels that ignore the request, VmHWM still holds the process's lifetime peak, and the write looks successful anyway.

I'll take the difference inside each replay, as `r.peakKb - r.startKb`, and keep the largest one as `growKb`. It starts at -1, and `report` prints only when it is >= 0. `peakKb` remains the overall maximum, since the parenthetical "peak MB" still needs it. I'm not clamping a possibly negative per-replay difference to zero. `std::max` against -1 keeps the field unset unless at least one sane replay happened, and otherwise keeps the largest value.

For the reset, I'll scope the ofstream so it is closed before I read status. After that I check that VmHWM really fell back close to VmRSS, allowing rss/16 plus 1024 kB of slack for whatever allocation happens between the two reads. If the check fails, `resetPeakRss` returns false. Its callers in `replay` probably already treat false by not reporting `peakKb`/`startKb`, leaving them at -1. That needs confirming, because otherwise a stale peak would still reach `growKb`. Both `statusKb` values must also be positive, since the function returns -1 when the field is missing.

A test should check two things. First, a run where one replay has a low start and another has a high peak must report the per-replay maximum, not the difference between them. Second, when `resetPeakRss` returns false, the memory line must not appear.